The archive read benchmark pits our reader against the Debian tools for ARJ (methods 1 and 4) and for LHA -lh1-, but it says nothing about ARC. We read crunched and squashed ARC members too, and we have no idea how that reading compares with what a user would otherwise run, `nomarch -t` or `unar`. I want the same one 1 MiB picture packed as crunched and as squashed ARC and timed both ways, ours and theirs, in the same run as the others. That tells us whether our LZW path holds up against the tools people actually use.

Today the benchmark's Packs fixture builds a temporary directory holding m1.arj and m4.arj, which it makes by shelling out to Debian's arj, and lh1.lzh, which it makes through the tests' own vtest::make_lha_lh1. Each pack then gets an `ours` capture, which reads the whole archive (headers, decoder and CRC) in the benchmark's own CPU time. It also gets `theirs` captures that run a tool on the same file and time the child's CPU. ARC is missing from all of this. I will follow the LHA route and not look for an external ARC packer. The tests already carry an ARC encoder, vtest::arc_archive in support/arc_encode.h, which takes entries of name, data and method. So Packs can write crunched.arc with method 8 and squashed.arc with method 9 straight through an std::ofstream. That needs no extra tool just to build the input. The header comment also has to name ARC and `nomarch -t` along with the others.

For each pack I add `ours`, `nomarch -t %` and `unar -q -f -o out %` captures, using manual time and milliseconds like the ARJ ones, so the MB/s figures line up with the rest. It is also worth checking that nomarch is actually present wherever the benchmark runs.

Timing the reader is what makes me look at its inner loop. The LZW code fetch in the ARC decoder builds every code one bit at a time. Each bit costs an index and a shift, which is the slowest way to do it over a megabyte. A code is at most 13 bits, so it spans at most three bytes, and it always lies within the current group. I can load those bytes into a little-endian window and then shift and mask once. The window must stop at s_.size(), so that a short last group never reads past the input.

The stream's tail needs care. The group refill only gives up when no bytes are left, so n == 0. If one byte is left and the code is nine bits wide, the refill sets size_ to 8*n - (bits_ - 1). That gives size_ = 0, yet the reader still returns a code, and that code is made from bits the stream does not have. The right rule is that when 8*n < bits_ the stream has ended, and the reader returns -1. The refill comment should say so. A malformed-stream test should pin this down. It feeds method 9 a single byte of a nine-bit code and expects "the stream ends early". The existing whole-archive and damage cases then confirm that the window fetch still decodes real archives exactly.